Received device-link pictures have their preview and icon made on a general worker, decoded with a JPEG-specific path. Nothing caps how many run at once, so a peer sending many photos can start many large decodes together. These decodes should share the application-wide limit that other outside pictures already observe. They should also finish even if the asking object goes away. Then the header's comments should describe the new behaviour.

Right now loadToFit reads the bytes, walks them with OutsidePicture::walk, and then branches. A PNG goes to OutsidePicture::decode, and a JPEG goes to JpegDecoder::decode at a size covering the fitted box. createIcon in the message writer runs writePreviewAndIcon through platform::Worker::start, tied to `context`. Those decodes are outside the pool that OutsidePicture uses, so they don't count toward its two-at-a-time limit. I'll route loadToFit through OutsidePicture::decodeToFit, which takes the size predicate and the box and scales as it decodes. I'll have createIcon use a new OutsidePicture::runOnWorker. Its asker is the application instance, so the renditions always get written, and a QPointer to `context` only gates the notification.

In the header, the comment needs to stop promising a JPEG-only scaled decode. It should say the picture is fitted as decoded, never scaled up, and decoded on the pool of outside pictures. decodeToFit probably returns a struct, so loadToFit takes `.image`. A test should check three things: a refused or oversized picture yields an empty image, a large JPEG comes back fitted into the box, and an "ICON PICID" line is emitted once the renditions exist.